The touch controls object currently does two jobs. It holds input state, and it also handles frame events and draws itself. Because of that, anything that only wants to handle input or inspect controls state ends up depending on the rendering code. The art tool includes the sheet definitions from the top of the source tree, next to game logic. The drawing side should be separated from the controls state, and the sheet files should sit with the drawing code. Behaviour must stay exactly the same, and the game and controls tests must keep passing.

At the moment the controls have member functions for event handling and for drawing. Tests call controls.frame_events(events, lily, world, now, ctx()) and controls.draw(ctx()). The art tool includes "../../src/sheets.def" and "../../src/sheets.hpp". Drawing is being split out of the controls type, so I am turning those members into free functions in drawing-side headers. They become frame_events(controls, events, lily, world, now, ctx()) and draw_controls(ctx(), controls). The controls struct then keeps only state: collection_open, mouse_use, pad, tool_button and similar fields. The sheet files move under src/draw, so the art tool's includes change to "../../src/draw/sheets.def" and "../../src/draw/sheets.hpp".

I am making them free functions rather than keeping member wrappers that forward to a separate drawer. Wrappers would leave the rendering dependency on the struct, and removing that dependency is the whole point. The controls are passed as the first argument to frame_events because the function reads and mutates them; it sets mouse_use, for example. draw_controls takes the context first, like other draw calls probably do. Both return types stay as they were: frame_events still gives a FrameCommands with quit and seed_chosen, and draw_controls still gives an expected-like value whose error carries DrawError::Kind::String.

In the game test file I add an include of drawn_view.hpp and switch the three seed_chosen checks and the panel click loop to the free frame_events. The controls test gets drawn_view.hpp and touch_controls_draw.hpp, a frame() helper that calls frame_events, and draw_controls in place of draw. The assertions stay as they are, and that is the check that this is a pure move. A click on the collection panel must not set mouse_use, while a click beside it must. Mouse and finger presses must choose seeds 22 and 4, and with the collection closed nothing is chosen. Cell identities must stay pixel-exact, and resetting top_buttons must still produce a String draw error. The build files probably need updating for the new paths, and that still needs a look.